The scenario-file tests keep two parameterized suites for files that must be refused: the plain bad-file cases and the "hostile" inputs (very deep nesting, escape sequences in keys, megabyte-long keys and values). Both parse a file named bad.json and compare the one-line error. They differ only in whether the JSON is a literal or a built string. Fold the hostile cases into the single bad-file table. Also brace the one-line `if` statements that wrap gtest assertions. Separately, several fixtures repeat the same per-test temporary-folder setup, which should be shared.

Today the file has a `BadFile` table whose `json` is a `const char*`, fed through `testing::PrintToStringParamName()`. Below it sits a second, near-identical construct. `HostileFile` has the same three fields except that `json` is a `std::string`. It has its own `PrintTo`, its own `HostileScenario` fixture and a `TEST_P` named `IsRefusedInOneShortSafeLine`. That test calls `parseScenario(json, "bad.json")`, fails if the file is accepted, and compares `error.what()` with the expected message. The only reason for the split is that the hostile inputs are built at run time with `nested(...)` or `std::string(1000000, 'k')`, and a `const char*` field cannot hold them.

The simplest fix is to make `BadFile::json` a `std::string`. String literals in the existing cases convert implicitly, so they need no edits. Then every hostile case becomes one more `BadFile{...}` entry in the same `testing::Values`. `nested` has to move above the struct so the merged table can use it. I keep the comment that explains why these inputs exist, placed inside the list above the hostile entries, because the intent is still worth stating. I prefer this to keeping two suites behind a shared template: the code itself says the two structs are the same shape, and a single field type change removes the reason for the second one.

A few things still need a look. The `BadFile` `TEST_P` probably passes `GetParam().json` straight to `parseScenario`. With a `std::string` that still compiles if the parameter takes a string or string view, but I will check its signature. If `BadFile` has a `PrintTo` like the hostile one did, the parameter names keep coming from `what`. All `what` values must stay unique and valid as test names after the merge. The hostile ones (`deep_under_unknown_key`, `deep_bad_value`, `deepest_allowed_bad_value`, `escape_in_key`, `huge_key`, `huge_string_value`) need checking against the existing entries. I also need to confirm that the existing `BadFile` test asserts the exact message the way the hostile test did. Otherwise the hostile cases would quietly lose strength.

The expected messages must carry over character for character. That means the 256-level nesting limit, the 255-deep case that still reaches the type check on `$.duration`, the `\x1b[2J` rendering of the escape, and the "(999960 bytes cut)" and "(999963 bytes cut)" truncation notes. Those are what pin down the behaviour: deep input is refused before any recursive walk, and keys and values are cut and escaped before they reach the message. Moving the cases must not touch that text.

In the played-demo test, two lines read `if (k == 180) EXPECT_EQ(...) << ...;` and `if (k == 719) EXPECT_NE(...) << ...;`. The gtest assertion macros expand to their own if/else. An unbraced `if` around them invites dangling-else warnings and is easy to misread. I put braces around both bodies without changing the checks or the messages.

Separately, the console, CLI and hostile-process fixtures each build a folder under the temp directory named after the current test, with their own prefix. Each one removes the folder and creates it again, and that code is copied three times. I move this into one test-support function that takes the prefix, clears and creates the folder, and returns the path. That file now has to include gtest for `UnitTest::GetInstance()`. In `ConfigFile`, calling it from the member initializer means the `SetUp` override can go away. The current test info is already available while the fixture is being constructed, since the old initializer used it there too. The `TearDown` cleanups stay as they are.